The main window of くじ丸 forgets everything when it closes. Every start brings back the default position and size, number mode, and the no-duplicates option unchecked, and there is no list of recently used files. Several commands do nothing at all: Open, the file button beside the first box, the recent-file items and Clear, the three reset commands, Help, the toolbar help button and Version. Dropping a file on the first box has no effect either. The window should remember the last session, and these commands should work as the menus promise.

Right now the FrmMain constructor takes only a Platform and a RandomSource. It builds the actions, menus and central area, sizes the window to its minimum, and sets the command state. Nothing reads or writes a settings file. The actions mnuFileOpen, the recent-file items, mnuFileUseClear, mnuResetStandard, mnuResetCustom, mnuResetCustomSet, mnuHelpHelp, mnuHelpVersion and the toolbar's help-topic action are created but not connected to anything. The mode radio buttons optSuji and optYomikomi and the cmdFile button are not connected either. closeEvent only guards against closing mid-draw and then accepts. The cause is simply that this wiring was never written.

I'll pass the settings path and a HelpService into the constructor rather than have the window find them itself. That keeps tests free to point at a temporary ini file and a fake help service. The window keeps a Settings and a RecentFiles by value. loadSettings runs in the constructor after the widgets exist, and saveSettings runs from closeEvent after the drawing guard, followed by m_help.closeAll() so that help windows don't outlive the main window. Positions are stored in twips at the screen's logical DPI, through pixelsToTwips and twipsToPixels. I pass the screen size in twips to readMainWindowRect so that Settings can clamp the stored rectangle, for example cutting a huge width down to the screen width. A negative Left, a non-numeric Top and an unknown Mode value also need handling; I expect Settings to check those, not the window. A stored size below the minimum needs no code of its own, because resize respects minimumSize. That covers the first start as well: it ends up at the minimum size, at position 0,0.

On save I have to be careful with window state. If the window is minimised, I call showNormal first, so the stored geometry is the restored rectangle and not the icon. If it is maximised or full screen, I use normalGeometry. Otherwise I use pos() and size(). I then write the mode, the chkDaburi state and the recent paths. On load, selectMode follows the stored mode, the checkbox is restored, and each stored path goes into m_recent before refreshRecentMenu rebuilds the menu.

For the commands, Open and cmdFile both go to openEntryFile. Recent items 1 to 10 each call openRecentFile with their slot number; slot 0 stays the disabled "なし" placeholder. Clear empties m_recent and refreshes the menu. The reset actions go to resetStandard, resetCustom and storeCustomReset. Help shows the contents. The toolbar help button shows the main-window topic, kHelpTopicMainWindow. Version opens FrmAbout centred over the main window. The mode radios are connected through clicked rather than toggled, so that setting a radio programmatically, as selectMode does during load, does not run the switch logic that empties the boxes and the work list.

File drops arrive through the existing event filter on txtSaisyo. I'll try dropOnSaisyo first and swallow the event if it handles it, before the keypress filtering. The header also needs public myReadEntryFile, myAddRecentFile and myRemoveRecentFile so tests can drive the file reading and the recent list, plus a RuntimeError member for reporting failures. Whoever constructs FrmMain must now supply the help service and the settings path; those call sites still need a look.

Tests should pin down the following. The first start shows the defaults, at 0,0 and minimum size. Position, size, mode and option survive a close and reopen, with the width written in twips. Out-of-range or garbage stored values come back corrected. A window closed while minimised reopens at its restored geometry. Switching modes empties the boxes and the list. Open reads the chosen file with the right filter. A drop on the first box loads the file.